The benchmarks do not start from a known program state. Each one inherits whatever global state earlier benchmarks in the same binary left behind, such as design, machine, messages or undo state. As a result, its figures can depend on run order and on which other benchmarks were selected. Each benchmark, including the design offset ones here, should begin from a clean, freshly reset program state, so that its measurements are reproducible and comparable across runs.

In this file, BM_SupprimerUnPointSurDeux, BM_InsererPointsMilieux and BM_DecalerSuitesCourtes each build a model with Design and then time the loop. None of them clears global state first. Anything a previous benchmark left in the process's globals is still there when they run. That makes timings and even behaviour depend on the benchmark filter and on ordering. One other suite already resets in its Preparation constructor, but it uses a design‑specific reset, ReinitialiserEtatDesign4X, which covers only one module's state.

I want a single program‑wide reset, ReinitialiserProgramme from reinitialisation/reinitialisation.h. It is called at the very top of each benchmark function, before the model is built. Putting it inside the timed loop would pollute the measurement. The call comes before setup, so any state that setup itself establishes survives the reset. The same header and call go into every benchmark suite. That includes the suite that switches from the design‑specific reset, the lazily built window fixture, and suites with no using directive for the korvane namespace, which qualify the call. A check worth having is that running one benchmark alone gives the same result as running it after the others.